The decoder pool is about to keep only the first few decoders made, not whichever are given back first. The test that a decoder given back answers as a new one must still check a decoder that really went through the pool and came back.

Today DecoderGivenBackAnswersAsNew takes four decoders and holds them to the end. The pool keeps up to its limit of whatever is given back, so holding four empties it, and the decoder the test uses, gives back and takes again is the one it kept. Under the new rule, only the first decoders made, while they live, are kept. The four held ones include those, so the one the test uses is never kept. Giving it back would just free it, and the test would pass without checking reuse.

So I take the four and give them all back at once. The pool then holds every decoder it keeps, and the rest are freed. The next take() returns one of the kept ones, which is what the test needs. The loop at the end that gave the held decoders back goes away, since they are already returned and the held pointers are null. The test still checks that a decoder which has decoded several compositions and been reused answers as a fresh one. The give_back(nullptr) call stays and is still ignored.